Working out a receipt row's free quantity on a date sums that row's fix-log links, filtered by date, for every row. It does this even on the common latest date, where every link already counts and the answer is just the row's kept consumption. That should be cheaper. The results must not change. A NULL date still counts no link. A write-off whose document has no date yet must be handled correctly. The free-amount expression and the free-rest view must always agree.

Today the schema's FreeAmountExpr subtracts the SUM of THGoodSpecFixLog amounts whose outgoing document has DocumentDate <= the date. DocSpecService builds its own copy of the same text. FreeRestSql subtracts the kept amount from THGoodSpecFixed and then adds back links dated later or undated. Both run a correlated subquery per receipt row. The shortcut works because every link's outgoing row belongs to a document. If no document is dated after the date, and none is undated, every link counts, and their total should be the row's kept consumption, read by key. I plan a single uncorrelated EXISTS check over documents, using the date index, which a statement evaluates once. I will branch on it with a CASE rather than rewrite the correlation. DocSpecService should delegate to the schema function so there is only one version. The PlainStockSources mode probably keeps the plain sum.

Two edge cases break the shortcut. A NULL date makes every <= comparison unknown, so no link counts, yet the kept consumption would subtract them all. NULL must therefore force the summing branch. An undated document's link also never passes <= on any date, so the exists check has to include DocumentDate IS NULL. The test should pin both cases. free_on("NULL") should give the full 10. Then I insert an unposted, undated MMO write-off linked for 1 to the receipt. On '2030-01-01' the expression and THGoodSpecFreeRest's FreeAmount column should both read 3, even though the kept consumption includes that link.